The main list marks values that are typed but not yet written to the decoder in more than one place, and each place does it differently. Typing a value marks only that CV's line. Reading all values re-marks the waiting ones afterwards as a separate step. As a result, the list can show a waiting value without its mark, depending on how the list was last built. Whenever the main list is rebuilt, every value still waiting to be written should carry its mark. The line of the CV just typed should stay highlighted where the list shows it, so the user can trust what the list says is still unwritten.

Today `markMainList` takes the current list lines and calls `markListLine` for the typed CV only, and only if `onCvLine` says that CV is on a CV line. That check excludes CVs 70 to 97 when `decoder_typ` is not above 79, the speed-step table. If the line is found, the whole list is replaced and that line selected. If not, the remembered index is restored and nothing is rebuilt. Separately, `markPendingValues` walks the CV table looking for entries whose column 15 differs from column 2, and `Hauptform::readAll` uses it to patch list items after `lese_alle_cv`. So the knowledge of what a waiting mark looks like, and which rows get one, lives in this file, but it is applied piecemeal from two callers.

The weakness is that the mark depends on which path built the list. Typing one value rebuilds the list from whatever text it currently holds and touches one line. Any other waiting value is correct only if its mark happened to survive in that text. Reading patches rows after the fact. Any other route that refills the list, such as `replaceListLines` going through `List1->addItems`, marks nothing. I want one place that turns plain list lines into lines with every waiting value marked, and I want both callers to use it.

I am moving the marking into a shared unit, main/unwritten_values.h. It provides `withWaitingMarks(ctx, lines)`, which marks every waiting value, and `listLineOfCv(ctx, lines, n)`, which finds the typed CV's line. I could keep `markPendingValues` and call it from `markMainList` as well, but that leaves the row-patching style in `readAll` and the CV-line test duplicated here. Instead, `markMainList` computes the fully marked lines. It calls `replaceListLines` only when they differ from what is shown, so an unchanged list is not cleared and refilled. It then selects the typed CV's line, or falls back to the remembered index when the CV has no line. `markListLine`, `markPendingValues` and `onCvLine` go away here. The logic for the speed-step table CVs now has to live with the shared helpers, and I need to check that it carries over.

Other code has to change with this. `readAll` no longer re-marks rows itself. `replaceListLines` adds lines through the controls, probably so that items get their marks or styling as they are added. For that, `HauptformControls` now receives the whole `Context` rather than just `ctx.ui`. I still need to look at whether other places that fill `List1` go through the same path.

Tests should pin down several cases. Typing a value while other values are waiting leaves all of them marked. Typing a value equal to the decoder's current value clears that line's mark. A typed CV without a list line, such as a speed-step CV on a vehicle decoder, keeps the previously selected index. When nothing changes, the list is not replaced. After a full read, waiting values still show their marks.